Opening a tiny JPEG whose frame header claims a huge size, such as 65535 × 65535, takes far too long. Decoding runs through every MCU row the header declares, long after the file's few bytes of scan data are used up. The cost of an open should grow with the bytes actually in the file, not with the dimensions the file claims. Once a scan's data runs out, the rows that were never decoded should come out mid-grey. The first such line should report damage (code 10) once. The open and later reads should still succeed.

Today DecodeScanRows loops over all `dec.mcuRowsInScan` MCU rows, decoding, reconstructing and noting damage on each. Nothing checks whether the entropy-coded data has run out. The Huffman reader probably keeps producing blocks from zero bits once the bytes end, so a file of a few hundred bytes that declares a 65535-square frame does full decode work over the whole declared area. FetchBandFromPlanes then copies plane rows whenever `w.coded[c]` is set, so every row counts as decoded.

I want to stop the loop early, but only when it is certain that no real data is left. After each row, if more rows remain, I check two things. First, whether the stream is exhausted: either `handle.dataEnded` is set, or the cursor sits on 0xFF followed by a byte that is neither 0x00 (stuffing) nor RST0–RST7. Any other marker ends the scan, and the restart markers must not stop it, since data follows them. Second, the reader may still hold bits ahead of the byte stream. Every block takes at least one bit, so I only stop when the blocks still to come outnumber a bound on those bits, which I set at 128. With that bound, stopping cannot drop a block that buffered bits would really have coded. After the last row there is nothing to save, so the check only runs while `r + 1 < dec.mcuRowsInScan`.

When it stops, the rows after `r` need to come out mid-grey rather than as whatever the planes hold. So each component needs a count of plane rows that hold decoded samples, a new `codedRows` field next to `planeRows` in WholeImageFields. On an early stop I set it for each scan component. For a lone (non-interleaved) component an MCU row is 8 plane rows, so the count is 8·(r+1). Otherwise it is (r+1)·8·vSampFactor. After a full scan I set it to `planeRows`. FetchBandFromPlanes then skips AccessPlane when the band's top row is at or past `codedRows`, and fills each row at or past it with kMidGrey. The check is per row because the cutoff may fall inside a band. I also call NoteDamage for row r+1 so the first undecoded line reports 10. NoteDamage keeps the smallest damaged line, so the damage stays reported once. `lineCode` is reset to 0 as on the normal path.

I rejected capping the declared dimensions. Genuinely large images are legal, and a cap does not tie the cost to the file's bytes. Stopping only on `dataEnded` would miss the common case where the data runs into the next marker or the EOI while the file itself continues.

Some points still need a look. `codedRows` must be initialised wherever `coded` is set. A component covered by more than one scan has each scan overwrite its count, which I need to confirm is correct for this decoder's scan types. The other file's header comment should say the count is short only when data ended inside the scan.

The test should build a small 16×16 three-component image with one scan per component and 2×2 sampling, then patch the SOF height and width bytes to 0xFF. It checks that the open succeeds and reports 65535 × 65535, and that the first 40 lines carry exactly one nonzero code. After seeking to line 100, the line must come back with code 0 and the colour-converted mid-grey values (129 and 127 for the first two bytes), and close must return 0.